The test code mixes naming styles. Shared constants carry a "k" prefix: the chess start-position string, the agent queue limits and the painting colours. The rest of the project writes names in plain PascalCase, and the prefixed names stand out. We want these constants renamed to match the surrounding style, with every test using them updated, and no change in what the tests check.

The start position is a shared inline string in a test helper header. It is built from the back ranks, the pawns and 32 blanks, and it is currently named kStartPosition. The position tests compare the board against it, with a leading "_" and a trailing NUL over 66 characters. They also take substr(0, 63) of it when checking that the 65th character is dropped. The move-history test compares a record's PositionStr against it. Elsewhere the same prefix shows up on TAgentCharacterImpl::kMaxWaiting and kMaxWaitingText and on the painting test's colour constants. This is a style mismatch, not a behaviour bug.

I am renaming the string to StartPosition and the queue limits to MaxWaiting and MaxWaitingText. For the colours, plain Silver, Grey and Black could be confused with colour enums or palette names, so I am adding a suffix to get SilverRgb, GreyRgb and BlackRgb. Renaming only the test-side reference to the queue limits would not compile, so the class that declares them has to be renamed as well. I still need to check every remaining use of the old names across the project. The values and the assertions stay exactly as they are. A successful build plus the same tests passing is the proof, and no new test is needed.